While a pass waits at a tag confirmation, the window still takes keys. A person can bookmark lines with Ctrl+T, for example the row just below the proposed tag and the last row. If they then answer "Нет", the tag line goes away, but the bookmarks made in the meantime do not stay on the lines that were marked. After a rejected confirmation, every bookmark set during it should still sit on its own line. The line below the tag moves up one row, and the last line stays last. Otherwise a person's marks quietly land on the wrong text.

During a FileOpen pass, each proposed tag is shown in the view and a confirmation comes up. The view stays reachable, so Ctrl+T can toggle bookmarks on rows while the question is open. Answering "Нет" removes the tag's row. The pass then goes on and may keep further tags, because later confirmations are accepted. The bookmarks made while the question was open probably end up misplaced after that removal. Most likely the removal shifts the text but not the bookmark flags that were set after the pass last looked at the lines. Or the pass writes back a copy of the line records it took before asking, which overwrites or offsets them. I still need to check which of these it is in the pass's removal path.

One fix would be to block bookmarking while a confirmation is open. That takes away something a person can reasonably do, and the rest of the view stays live during the wait anyway. Instead, the bookmark has to belong to the line and not to the row index. When the rejected tag row is dropped, the pass must take the current line records, including their bBookmark flags, as they are at that moment. Everything below the tag then moves up one row together with its flag.

There are edge cases. The bookmark on the row directly below the tag has to land exactly on the tag's old row. The bookmark on the last row has to stay on the last row even after later tags are kept. Those tags are inserted above the last line, but not above the first bookmark, so the first bookmark's index stays at tagRow. Its kind should be Suspicious, since that is the line the tag was placed above.

The test opens ukaz-14.rla through the real dialogs. At the first confirmation it records the selected row, activates the frame, focuses the view and presses Down, Ctrl+T, Ctrl+End, Ctrl+T. It then clicks "&Нет" and accepts every later confirmation. Afterwards it checks that exactly one rejection happened and that exactly two rows are bookmarked, at tagRow and at the last index. It also checks that the first of them is of kind Suspicious.